The tests for option and trigger words still call their local `OptionBoxes` and `DevicePageControls` instances `form`. That name comes from the old window object, which is now being called the readout (`Readout`, reached through `station->readout()`). Other test files are moving to "readout" and "liveFields", so a leftover `form` here points at a thing that no longer exists by that name. It makes the suite harder to read and to search. Please bring these tests in line with the new naming. Every test must keep exactly the same behaviour and assertions.

The tests in this file build local controls and pass them to `OptionWords`. `optionWordComposition` and `optionWordDecoding` use an `OptionBoxes` named `form`. So does the round-trip test that walks every pattern from 0 to 0xFFFF. `triggerWordComposition` uses a `DevicePageControls` with the same name. None of them touch the station's window object. The variable name is the only link to the old "form" vocabulary. Elsewhere, `Form &form = f.station->form()` is being replaced by `Readout &readout = f.station->readout()`, and members like `txtReal` and `lblIP` are getting descriptive names. If this file keeps `form`, a search for leftover uses of the old name keeps finding it.

I'll rename the local to `readout` so it matches the other test files. The other choice would be a name tied to the type, such as `boxes` or `controls`. That would arguably fit better, since `OptionBoxes` is not a `Readout`. But one uniform word across the suite makes the rename easy to check with a single search, and each of these tests keeps its value in one short scope, so the name can't be confused with the real readout.

Nothing else may change. The stale ticks on "VBI", "SCE2" and "KMA" stay before decoding. The round-trip test keeps its expected value, `qint16(quint16(pattern & 0x87FF))`, and its comment that bits 11-14 are never sent. The `QFAIL` message stays the same apart from the variable inside it. The trigger test still sets `lowPassFilter[0]` to `!twentyHz` and `lowPassFilter[1]` to `twentyHz`. I also have to rename the occurrence inside the `.arg(...)` chain, or the file won't compile.

No new test is needed, because the data rows and assertions stay identical. The check is that the file builds and `TestOptionWords` passes as before. Afterwards I'll search the tests for any leftover `form` identifiers to confirm the rename is complete.